The handshake stress tool is hard to use as it stands. It takes `--messages`, `--hold`, `--poll`, `--folder` and `--lockstep`, but it has no help. It ignores options it does not know. A missing, zero or non-numeric value falls back to the default without a word, so a typo quietly gives a different run. A run with the defaults lasts well over three minutes and prints nothing until it ends, so it looks hung.

The tool should list its settings on `--help`. A wrong option or value should be reported and end the run with exit code 2. While it runs, it should show every few seconds how many messages have been sent and how many each judge has received.

Today `main` reads each number through a small `Argument` helper that finds the name with `indexOf`. It returns the fallback when the value is absent, unparsable or not positive. `--lockstep` is just a `contains` check, and `--folder` takes whatever follows it, if anything does. Anything else on the command line is never looked at. So `--mesages 500` runs 10000 messages, and `--hold 0` runs with 20 ms. Neither says so, and that is the real trap for someone tuning a stress run.

I'd rather walk the arguments once, from index 1, and fill a settings struct carrying the same defaults: 10000, 20, 4, the temp path and no lockstep. Each token is either a known flag, a known option that consumes the next token, or an error. Parsing returns an empty optional plus a reason string, and `main` prints the reason followed by the usage text to stderr and returns 2. `--help` and `-h` set a flag, and the usage goes to stdout with exit 0. Keeping the old `indexOf` lookups and adding a scan for unknown tokens would still need to know which tokens are values, so one loop is simpler. The edge cases the loop has to handle are a trailing `--folder` with nothing after it, and a numeric option at the end of the line, which reports "(none)" as the bad value. A zero or negative number is also an error now instead of a silent default. The usage text states the cost up front: a run takes at least messages × hold. `main` also prints that estimate before sending, so the wait is expected.

For progress, the main thread is busy in a pump loop with short sleeps and never returns to an event loop, so a `QTimer` would not fire. I'll keep a `nextProgressMs` deadline against the existing `QElapsedTimer` and call a small lambda from both the lockstep and free-running loops. When the deadline has passed, it prints one line and moves the deadline on by the interval, which I'll set to 5000 ms. After a long stall the next slot may already be due, and then it simply prints again on the next pass. That is fine for a progress line.

"Sent so far" I take as `count` minus the pending queue for the first drive. The queue for each drive holds what is still to go to that judge. The drives advance together, so one of them stands for the sender well enough, though I should check that `pending` counts per drive the way I expect.

Received counts are the delicate part. In the free-running mode each recorder's `apply` runs on its receiver's thread, so reading `applied.size()` from the main thread would be a data race. I'll add a `std::atomic<int>` next to the vector, store the new size after each `push_back`, and have the progress line load it. The vector itself is still only compared after the threads are joined, as before. I'll also flush stdout after each line so progress shows up when the output is piped.

The parser sits in an anonymous namespace inside the tool, so the checks are at the process level. `--help` should exit 0 with the usage on stdout. An unknown option, `--messages 0`, `--poll x` and a bare trailing `--folder` should each exit 2 with the reason on stderr. A small valid run should still report the same lost, reordered and duplicate verdict, and show at least the opening estimate line.